The test that checks a settings store which cannot be written relies on a read-only directory. When the tests run with rights that ignore file permissions, it skips and proves nothing. It also only checks that an error is thrown, not what the error says. I want a test that always runs and pins down the exact message the user sees.

Right now StoreThatCannotBeWrittenReportsIt makes an "ro" subdirectory and strips its write permission. It points QSettings at ro/settings.ini and expects writeAll to throw EFCreateError. If the directory is still writable, which happens when running with elevated rights, it calls GTEST_SKIP, so in those setups the failure path is never tested. Permissions are the fragile part. A more reliable blocker is to create a directory under the exact name the settings file should have. No process can write a file over a directory, whatever its rights, so the skip branch can go.

I also want the test to pin down the text. So I catch EFCreateError, compare message() with "Cannot create file " followed by the full path, and add a failure if nothing is thrown. EXPECT_THROW alone can't check the message. I assert that mkdir succeeds so a setup problem shows up clearly rather than as a confusing pass. The same directory trick works for a window-level test, where closing should still succeed and show that same message.